The shot simulation searches every pair of active stones for a contact whenever any stone gets a new phase. That is wasted work when the two stones cannot come near each other. I want only pairs that can possibly meet to be searched, and no real contact may be missed.

This header declares the contact helpers used by the shot loop. Right now the loop resets and searches every pair. I want a cheap test that rules a pair out. So I am adding an axis-aligned box and a PathBox(phase, until) function. The box covers the stone's centre from the start of the phase up to a fraction of it, using the ends of the path plus the x and y extremes in between. BoxesNear then says whether two boxes come within a given distance. The caller passes touching distance plus the contact tolerance. The comparisons are written as negations on purpose. If a value is NaN, every comparison fails, and the pair counts as near. Keeping the pair in that case is the conservative choice.

The shot code then needs to store a reach box on each body and track a near-mask for each stone. When a stone changes phase, only the pairs inside its reach are reset. Its box ends early if it leaves play. A stone at rest gets a box that is a single point. The test has to pin down two things. First, the box must hold every sampled point of the path, otherwise a contact is lost. Second, the box must be tight, so no larger than the path. It should cover curl in both directions, a partial fraction of the phase, and a stone at rest.